Each single-argument SLEEF curve (tanh, sin, exp, exp2, tan) currently gets its own copy of the block-mapping loop in every instruction-set kernel (SSE/portable, AVX2, AVX-512). That duplicates nearly identical code and bloats the binary. These curves should share one copy of the loop per instruction set while producing exactly the same results.

Right now the Avx2 ops struct wraps each SLEEF curve in its own static inline function: tanh, sin, exp, exp2 and tan. The shared kernel template passes each wrapper to map through a separate lambda. Every lambda is a distinct type, so map is instantiated once per curve, and the compiler copies the whole loop five times per instruction set. The curves differ only in which SLEEF function they call. All of these functions take one register and return one, so they share a single function-pointer type. I'll define Curve in each ops struct from the type of the tanh function and make the five curves constexpr pointers of that type. The kernel then routes all five through one mapCurve that takes the pointer at run time.

I could keep the wrappers and pass function pointers to them, but that adds an extra call per vector for nothing. The compiler could also undo the sharing by inlining mapCurve or cloning it for each constant pointer. So on GCC-compatible compilers I'll mark mapCurve noinline and noclone. sinCos returns a pair and pow takes two arguments, so they stay as plain functions. The kernel's header comment needs updating to describe the curves as Curve pointers. The SSE and AVX-512 structs need the same edit. A test should check that each curve's output is unchanged on every instruction set, including tail counts that are not a multiple of kLanes.